Today a program recording through our wave-in layer can take either the desktop's default input or what the default output plays, but not both at once. Anyone who wants their voice and the computer's sound in one recording, such as narrating over a video or recording a call, has no way to get it. We want one more capture device, listed as "Microphone and computer", that records both in a single take. The two sides must stay in step, each must keep its own level, and the recording must run on without gaps when either side goes quiet.

At present, ListServerInputs offers named sources, the default input, and "What the computer plays", which follows the default sink's monitor. ServerState::SourceOf maps each of these to one server source, and SoundWaveIn::OpenStream opens a single PulseCaptureStream for it. Nothing can capture two sources together. I could have a program open two devices and mix the audio itself, but old wave-in programs open one device, so the mix has to happen inside one device.

I am adding a kDefaultInputAndOutput kind, listed after "What the computer plays" and named from both descriptions. OpenStream sends it to a mixed capture stream. The two server streams run on their own clocks, so the mix has to resample one against the other, or they drift apart over a long take. That clock mixing gets its own simulated two-hour test. For SourceOf I return the default source, because the mixer for this device is the microphone's. The existing server-inputs test has to change: the default-output entry is now second from last, and the list shrinks by two when there are no defaults.

This end-to-end test pins down the behaviour on a real server. The default source is set to the test mic that hears tone B, and the default output plays tone A. The take starts, and after three seconds tone B's player stops. It then restarts on orvellis_second, which the mic hears, while tone A stops, and two seconds later the take stops. The first stretch must hold both tones ('+'). After that, A must be alone and then B must be alone, with no gap when either side falls silent. I leave half a second of slack around each change for the players' start and end.

Levels matter too, because a mix that halves each side, or one that sums wrongly, would still pass the tone check. So I compare each tone's windowed power in one second of the shared stretch with one second where it played alone. The two must be within 10 %. Afterwards I call PlayTones again for the later tests, restore the default source, and require that the window reported no errors.